The error-propagation macros still carry the old LUME_ prefix, even though the code lives in the orvo namespace everywhere (orvo::json, orvo::crypto, orvo::runtime). Anyone reading the media engine, crypto, JSON, history or image code meets two names for one project, and new code has no obvious prefix to follow. The early-return helpers should carry the project's current name throughout, with no change in how errors are propagated or reported.

In this file the GStreamer media engine uses LUME_TRY_VOID in five places. It wraps ensure_gstreamer in both create and create_synthesized, Impl::build_playbin in create, and attach_mailbox in create_synthesized and in the playbin setup inside Impl. Each call returns early with the MediaError when the wrapped expected holds an error and otherwise carries on. The macros work. The only problem is the stale prefix, which no longer matches the orvo namespace the rest of the codebase uses.

I will switch every use in this file to ORVO_TRY_VOID. I'm doing a straight rename and not replacing the macros with hand-written if/return blocks. Those blocks would spread boilerplate across many call sites and risk small behavior changes, while a rename keeps the semantics identical. The same rename has to reach every other user. That includes the crypto helpers (fill_random, uuid_v4, decode_base64, X25519Keypair), the JSON readers that also use the value-binding ORVO_TRY form, the history file and store, the peer store, the owner-id storage and the image decoders. The header that defines the macros needs a look too. I should also decide whether to keep LUME_ aliases for a while or drop them, and I lean toward dropping them so stragglers fail to compile instead of lingering.

There is no runtime behavior to test beyond what already exists. A full build is the real check, along with a search to confirm no LUME_TRY remains. The existing media engine tests for create and create_synthesized should still pass unchanged, which shows that early returns on a missing GStreamer or a failed appsink attach still happen.